The handshake test configures the "Hosty" game host inline with a long block of setup fields before listening. Other tests that need the same host would have to copy that block. The same host setup should be reusable in one step so these tests stay short and consistent.

Right now the test that has a guest accept an invitation and play a whole game fills in a net::GameLinkHost field by field before listening. It copies the main window's CurrentGameSetup, points StatisticsFile at a host.sta path in the temp folder, and turns on PlayWithCpu. It sets Opponents to a CPU slot plus a "Guesty" slot at 127.0.0.1, names itself "Hosty", and then calls Listen on port 0 on loopback. Anything else that wants that same host has to repeat all of this. I'll put it into a helper, ListenAsHosty, that takes the host, the main window and the statistics path and returns the result of Listen, so the test can keep wrapping it in ASSERT_TRUE.

I'll declare the helper in client/HostedGame.h and include that header here. The statistics path stays a parameter because it depends on each fixture's folder. The helper must set every field exactly as the inline code does, including the slot numbers 3 and 1 and the port 0 that lets the system pick a port. That matters because the test later reads host.Port() to log in as Hosty. The existing test already covers the helper once it uses it.